The tab strip works only when someone clicks it in the live SDL window, because the page switch sits inside the event loop. Nothing in the scripted test runner or the snapshot renderer goes through that same path. A script can't click a tab by its caption, and it can't check which tab is selected. So none of the tab-strip behaviour can be tested. That includes a button hidden on another page until its tab is chosen.

What I want: scripts can select a tab by caption and assert the current tab. Unknown captions and widgets that aren't tab strips should give clear failures.

Right now SdlEventLoop::mouse_down checks every tab strip first. It uses tab_at, which works in window pixels with the painter's scale, and then calls its own private select_tab, which sets the page, moves focus off a hidden page and redraws. The painter holds the tab geometry in pixels and splits captions with its own tab_captions(Widget). Because all of this lives in the SDL front end, the script runner can't reach it. The test file just needs to describe a strip with captions "A|B" and a Command4 on page 1. Command4 sets Label1 to "B".

I'm moving the tab geometry and caption splitting into the runtime as twips-based tab_box, tab_named and tab_captions(string). The painter, the event loop and the script runner will all share them. A tab click becomes ordinary runtime work through click_at, and select_tab runs in the runtime too. So TabStrip has to be hit-testable in widget_at and focusable in takes_focus. The painter then draws a focus frame on the selected tab. The script's "tab" command clicks the middle of the tab's box, clamped to the window width, so it goes through the same path a player's click does. It does not set the page directly, because then a broken hit test would still pass.

The tests need to pin down several things. A click on a button on an unshown page must do nothing, with Label1 staying "0". After "tab start1.SSTab1 \"B\"" the Tab pseudo-property must read "B", and the same click must now work. Captions are matched case-sensitively: "b" must fail at script line 2 with the full expected/found message, including the caption list "A|B". Targeting a CommandButton must report "a tab strip start1.Command1". Checking Tab on a fresh screen must report "A". Snapshots should also select tabs through the runtime.